Today the command line cannot set the viewport's look or camera. Scripted screenshots and headless runs therefore always use the default sun, shading and viewpoint. Users want to choose the sun direction, the shading mode and a named view or an explicit camera and look-at point, plus the field of view. Billboards should face that camera and screenshots should be taken from it.

The CommandLine struct in this header holds the parsed options, but nothing in it covers the look or the camera. I'm adding fields for the sun (a hasSun flag plus azimuth and elevation), the shading and view names, and the camera and look-at points with their flags. I'm also adding an fov field where 0 means the view's own. The parser in the other file routes --sun, --shading, --view, --camera, --look-at and --fov to one parseViewOption call. That call returns 1 when it handled the option, 0 when the option isn't a view option, and -1 with an error set when the value is refused. Keeping the range and format checks out of the already long parser loop makes sense to me.

Some rules involve more than one option, so they need a separate checkViewOptions pass after parsing. --camera needs --look-at and the reverse, the two points must differ, and --view cannot be combined with --camera. applyViewOptions places the host camera after the scene is loaded or opened and before --time and --ticks, so billboards face the final camera. Tests should pin down each refusal message and the usage exit code.